Every call to TBlockSocket::recvPacket sets up a fresh 64 KiB scratch buffer, even when only a few bytes arrive. Receive runs on every poll, so this churn adds up. The socket should reuse one receive buffer across calls and still return exactly the bytes received.

Today recvPacket builds a QByteArray of 65536 uninitialized bytes on each call, then does a non-blocking ::recv into it, looping while recv returns a negative value with errno EINTR. On success it truncates the buffer to the received length and returns it. Because this runs on every poll, each call pays for a large heap allocation, and probably a reallocation on truncate, just to return a small payload. I will give the socket a lazily created std::unique_ptr<char[]> of RxBufferSize bytes. recv reads into it, and the result is copied into a QByteArray of exactly `got` bytes. That turns a 64 KiB allocation per call into one allocation the size of the data.

The header needs <memory> and <cstddef>, the constant and the member. A unique_ptr member makes the class move-only, so any copying elsewhere probably needs a look. Sharing one buffer is fine only while a single thread calls recvPacket on a given socket at a time, which is worth confirming. Tests should pin down that repeated receives of different lengths return exactly the bytes sent with no stale tail, that a full 65536-byte datagram round-trips, and that the peer-closed and timeout paths still return an empty array.